The framework's drawing code reaches up into the application layer for its pictures, background colour and display state. That makes the framework depend on app code and blocks reusing or testing it alone. Framework windows and elements should get these shared resources without depending on the application layer.

Today CeElement::DrawPicture fetches its bitmap through g_AppContext.GetImage. It uses AppContext::GetImageResourceId for a named image, or the background image id for a source rectangle. It also includes app/AppContext.h and app/DisplayState.h. CeBackgroundWnd does the same for its colour and picture. So a framework class depends on the app's service object. The fix is a framework-level resource holder, g_AppResources with the CeAppResources type. It offers the same GetImage and GetImageResourceId calls, and DisplayState moves under context/. AppContext keeps handing these services out under its own names, so app code still compiles.

The drawing behaviour must stay as it is. The bitmap is still shared with the cache and never deleted by the element. Each call site changes only its receiver. The shared image cache lives for the whole process. Tests therefore need a way to clear it before checking that the first picture loaded under a name stays, and that a failed load caches nothing.